WM_SETREDRAW does nothing here. A window that turns redrawing off still gets WM_PAINT, and what it draws through its device contexts still shows, so batch updates flicker. While redrawing is off, the window and its children should keep what they show. Once it is turned back on, whatever was invalidated in between should paint.

At present the default window procedure falls through to `return 0` for WM_SETREDRAW, so nothing changes. `NeedsPaint` only checks `IsShowing` and pending update or frame state, and `OpenDC` hands the region it is given straight to the surface. I am adding a handler that records `redrawOff` from `wParam == 0` on the WindowData, with the field declared there. The handler stays trivial because the effect belongs where painting and drawing are decided. `IsRedrawOff` walks child ancestors, so a parent's setting holds its children too. `NeedsPaint` skips such windows, and `OpenDC` swaps in an empty region so their contexts draw nowhere. Invalidation keeps accumulating, which is why turning redrawing back on paints what changed meanwhile. Anything drawn while it was off is simply lost, and the owner is expected to invalidate.

The test should set redraw off on a top-level window and then invalidate both it and a child. Calling UpdateWindow on the child and pumping should produce no WM_PAINT for either. A red fill through the child's GetDC must leave the pixel unchanged. After turning redraw back on, each window should get exactly one WM_PAINT, and the same fill should then show.